Start-up waits on reading the recent-projects list, and the project and UI have to wait with it. That read should run alongside start-up. At quit, whatever saves are still pending should still get written in full before the app goes away.

Today startUp goes straight into loadLastSession and everything after it, and the recent list is read on the main thread when first needed. I want startUp to kick off the recent-list read first, when readsRecentList() says this run uses the list, so the read happens beside the rest of start-up. A save made before the list is in defers its entry until the read lands. Meanwhile waitForSaves stops being a blocking flush. It now serves events with the operator's input dropped, stops after a bounded number of seconds, and also waits on the pending recent-list read, because that read has a write of its own to come.

The destructor cannot rely on that bounded wait. At the end of the run, pending work has to be written out completely and there is no window left to serve. So the destructor calls saver_->flush() directly, guarded by saver_ being present, inside an EndOfRunScope from base/main_thread.h, which is why that include is needed. The scope presumably tells other code that the run is ending. Its exact behaviour still needs a look. The destructor's order stays as it was: the stream ends first, then the flush.

Tests should cover a save made while the list is still being read, to check that the project ends up first in the list. They should also check that destruction with saves still queued writes them all.